Running `kzf pack` with `-o` pointing at one of the files being packed silently overwrites that source file. Pack should refuse and report that the archive would replace a file being packed, unless that file already is a kzf archive. To support this, the magic check needs to work on raw file bytes.

Right now `HasArchiveMagic` takes a decoded `ArchiveHeader`, and the reader's `CheckLayout` compares the first four bytes to `kArchiveMagic` itself with `std::equal`. That means two copies of one rule. Also, a caller holding only a few leading bytes, or a short file, has nothing it can call. `CArchiveSelf::RemoveFrom` drops any path whose identity matches the output. So an ordinary source file named by `-o` is left out of the pack and then overwritten. I'll change the test to take a `string_view` of the file's starting bytes. It compares a prefix, so inputs shorter than the magic, including an empty one, just fail and never read past the end.

The reader then calls the same test on the bytes it read. The self-exclusion step can read the magic from the matching path and return `kArchiveReplacesSource` when the magic is absent. In the format test I'll check the encoded header directly. I'll also pin the near misses that must fail: empty, "kzf", "kzf2", "Kzf1" (case matters), and a zip signature.